The test AFailedQueryIsCachedNowhere is flaky. After reconnecting, it checks that advertiser 7350's name is "Lookup & Co". Another test briefly renames that same row, and the tests run side by side, so the name check can fail. The test should check only what it is meant to verify: that a failed query is not cached and the row is found once MySQL answers again.

Right now the test looks up advertiser 7350 while MySQL is unreachable, reconnects, and expects the failed result to have Clientid 0. It then repeats the lookup and compares Clientname with "Lookup & Co". The test just above it renames that row for a moment. Because the tests share the database and run concurrently, the second lookup can read the temporary name. The test then fails even though the caching behaviour it covers is correct.

The thing that matters is that the earlier failure did not stick. A successful lookup after reconnecting proves that. So I will compare Clientid against 7350 instead of the name, and add a comment explaining why the name is left out. I could serialize the tests or give each one its own advertiser row, but that means touching fixtures other tests depend on. The id check still catches the case where the failed, zeroed result was cached, because that result would report 0.